When the X11 display connection breaks, for example because the X server dies or the user logs out abruptly, the viewer process simply ends. Nothing gets saved, and the page files are left behind. The window should instead close the way it does at the end of a desktop session: save what that path saves and clean up its page files.

Right now quillmark_run_window connects SessionEndWatcher::sessionEnding to TCsvViewerForm::endSession, shows the form and returns app.exec(). That covers an orderly session end. When the display connection breaks, though, Qt's X11 platform calls exit() itself, so app.exec() never returns and the form's close path never runs. I could try to catch the broken connection inside Qt, but that code isn't ours. The one hook still certain to run is an atexit handler. So I store a pointer to the form in a file-local variable, register a handler that calls a new displayLost on it, and clear the pointer once app.exec() returns normally so the handler does nothing after a normal exit.

displayLost cannot show a window. It returns early if m_life is already closed. Otherwise it decides the close as at the session's end, with a callback that always answers true, stops the batch, saves settings and finishes m_life. One concern is that the form lives on the stack of quillmark_run_window, which is still live at exit() time, so the pointer is valid there. A test should check that the handler saves once, and that it is a no-op after a normal close.